On the tune-definition panel, a row value that is too long for its slot is still drawn in the large font. It spills over the minus and plus controls on either side and hides them. Long values should stay inside their place and remain readable.

At the moment OnPaint selects the large skin font once, before the row loop. For each row it draws a run of kSpacerBlanks blanks in the shadow colour to clear the band, then draws texts_[row] centred in RowBand(row, kTuneTextLeft, kTuneTextRight). Nothing looks at how wide the text is, so a long value in the large font reaches past the band and over the minus and plus buttons. I could clip the text or shorten it with an ellipsis, but then the user would lose part of the value. Falling back to the standard-size font keeps the whole value visible.

So the font choice moves inside the loop. Each row first selects largeFont_ and draws the blanks in it, so the clearing still covers the same area. Then, if canvas.TextWidth(text) exceeds box.Width(), it switches to SelectSkinFont(canvas, false) before drawing the value. Resetting the font on every row matters, because otherwise one wide row would leave later rows small. A value wide even at standard size can still overflow; I accept that for now. A test should check that a short value is drawn in the large font, and that an over-wide one is drawn at standard size while the next row goes back to large.